Printed tables and the printed explanation sheet each keep their own copy of the same font choice: the same family list with IPA fonts ahead of Noto, set to a given point size. If one copy is edited and the other is not, the two kinds of printout can drift apart. Both printouts should take their font from one shared definition.

In the table printing code, `tableFont` sits in an anonymous namespace. It builds a QFont from a family list that begins with ＭＳ Ｐゴシック and MS PGothic, then sets the point size. `paintTableDocument` calls it at the document's size and again at each half-point step down while fitting columns to the page. The explanation sheet has a private static `sheetFont` with the same family list, IPA fonts before Noto. That ordering is deliberate: its comment says Noto's shared glyphs make the text layer give back look-alike radicals. Keeping the same rule in two places is exactly how the two printouts would drift apart.

I will take the table version out of the anonymous namespace, rename it `printedTextFont`, and declare it in the header with the IPA-before-Noto comment. The header needs a forward declaration of QFont. Then I will delete `sheetFont` and have SheetLayout include the table header and use the shared function for its 9-point heading and 10-point body. A test should check that both printouts get the same family order at the requested size.